The helper that stops Debian's libtesseract from spreading LSTM work over OpenMP thread teams is copied into two recogniser files, each with its own dlsym lookup and its own differently worded comment. There should be one shared helper, documented once, so the two copies cannot drift apart.

This file has a private keepOpenMPOnThisThread in its anonymous namespace. It looks up omp_set_max_active_levels through dlsym(RTLD_DEFAULT, ...) and calls it with 0, guarded by a thread_local flag so it runs once per thread. The Tesseract recogniser source carries the same function in its own anonymous namespace with a longer comment. I am moving the function out of that namespace in the Tesseract source, next to removeSpacesBetweenCJK, and declaring it in the shared header with the full explanation. That explanation covers the two-core slowdown, why OMP_THREAD_LIMIT is read too late, the per-thread setting, and that calling it again on a thread does nothing.

Here I delete the local copy and its comment. Nothing else in this file needed dlfcn.h, so that include goes too. The call sites should then resolve to the shared ovisu function. That only works if this file includes the header that declares it, which I still need to check. The behaviour stays the same: the function runs once per thread and does nothing if the symbol is missing. A test could call the function twice on one thread, and on a second thread, and check that it never fails when libgomp is absent.